The KNX access editor and its tests still use a mix of naming styles. The column enum has entries like Source_Address and On_Timer, the constants are called Rule_Rows and Max_Num_Byte, the helpers are Check_KNX_Address and Int_Or_Default, the file member is KNX_SetAccess_File, and the dialog has a label member L_SW_Desc. Together these make the code inconsistent with the project's own style. I want everything renamed to the project's conventions across the editor, the shared dialog, the file paths and the tests. Behaviour, messages and the saved XML format must not change.

The KNX access rule table defines its columns in an enum Column, numbered from Enable = 1 to Mnemonic = 16. Several of those entries use underscores: Source_Address, Destination_Address, On_Command, On_Change, On_Timer, Poll_Time and Bit_Mode. The row checker uses Rule_Rows and Max_Num_Byte and calls helpers named Check_KNX_Address, Has_No_Dot and Int_Or_Default. It also compares against Check_Yes. The tests reach into f.state.files.KNX_SetAccess_File and dialog.L_SW_Desc. Other identifiers in the same code already follow the newer style, such as kMaxPollTime, kSourceMsg, is_yes and int_in_range. The result is two styles side by side in the same functions.

I'll rename everything to the project's convention. Enum members become plain PascalCase: SourceAddress, DestinationAddress, OnCommand, OnChange, OnTimer, PollTime and BitMode. Constants take the k prefix, so kRuleRows, kMaxNumByte and kCheckYes. Free functions become snake_case: check_knx_address, has_no_dot and parse_int_or. The files struct member becomes knx_access_file. The dialog's subtitle label becomes subtitle_label_, with the trailing underscore marking it as a member. One alternative is to keep the old names as aliases during a transition. I'd rather not, because this is an internal codebase and aliases would just keep the inconsistency alive. Entries that are already fine stay as they are: Enable, APCI, Priority, Format, Extended, ReTest, Position, Length and Mnemonic.

Some things must not be renamed. The XML attribute and element names are part of the on-disk format. The test still looks for the literal text Source_Address="bad" in the written file, so serialization has to keep using the original attribute string and not derive it from the enum name. The object names used to look up widgets in tests also stay: "ACG_KNX_in_Write", "Btn_OK", "Btn_InsRow", "Btn_Cancel" and the dialog's "FKNXAccess". They are runtime identifiers, not C++ names. The same goes for the root BACnet_to_KNX and the KNX_in_Write rows.

This touches more than the KNX test. The shared TableEditorDialog gets the new label member name, so every editor test that reads L_SW_Desc needs updating. That includes the generic editors test that iterates over dialog specs. The files struct changes too, so the CANopen PDO file member becomes canopen_pdo_file. The PDO column names in that test move to PdoOnChange and PdoAddressB1, but PDO_COB_ID keeps its name there. I need to search the project for every remaining use of the old helper and constant names, because the check code and any other modules calling check_knx_address or parse_int_or will fail to compile otherwise.

Arithmetic in check_row stays the same under the new names. Position must fall in 0 to kMaxNumByte − 1. In bit mode, bytes_used is (bit offset + length + 7) / 8, and the row fails when position + bytes_used exceeds kMaxNumByte. The messages still append the limit numbers as before, so "Error row 1" followed by msg 1759 and "1560" stays unchanged.

The existing tests are the right guard, rewritten with the new names. They should still check the following. The dialog size is 1141 by 337, and the subtitle shows message 1701. There are 1024 rows and 17 visible columns. The OnCommand header tooltip is message 1740. The priority "normal" displays as "Normal". OnTimer starts unchecked. The Position choices number 1560. Cancel leaves the file untouched. OK first rejects position 1546 and then writes disabled rows, including the bad source address. If these pass after the rename, nothing changed in behaviour or file format.